Opening a Word document today works only for a single flat ODF XML file. The path is read as raw bytes and parsed as one text document, so anything stored as a packaged file, or kept in parts other than the body and styles, cannot be opened. The word model should read and write through the project's shared document-file abstraction, the same one other hosts use. Document variables should travel with the file's metadata, and the flat-text helpers should stay available for tests and simple callers.

At present the word model exposes WriteOdf and ReadOdf, which take an OdfNodes struct of three libxml2 nodes passed as void*: office:text, office:styles and office:automatic-styles. The comment also names text:user-field-decls. DocContext's readDocument reads the path with win::ReadFileBytes, raises FileNotFound if the path is empty or the read fails, and hands the bytes to LoadFlatOdf. So the model is tied to a flat XML layout, and the caller has to find the nodes itself. No single owner can see the file as a whole, including its metadata and its other parts.

I plan to replace the node-level pair with WriteDocument and ReadDocument, which both take an office::DocumentFile. The file object then owns the container, and the model owns only its own content. Document variables move out of user-field declarations and into the file's metadata. Kz-namespaced extensions stay, for things ODF has no element for. readDocument becomes DocumentFile::Load(path, Host::Word) followed by ReadDocument into a fresh Content. I no longer check for an empty path here, so whether Load still raises FileNotFound for a missing or empty path needs a look.

Two edge cases need care. A write must replace what an earlier write left in the file, not append to it. On reading, style bases that are missing or that loop must be cut, while a body that cannot be read throws 5792. SaveFlatOdf and LoadFlatOdf stay and are probably built on the new pair. Tests should check a round trip through a DocumentFile, a repeated write, cyclic and dangling style parents, a corrupt body, and document variables surviving via the metadata.